Everything about the device data window lives on Session, which has grown too large. That covers showing the window, its buttons, loading a configuration file, the factory settings, and saving the configuration. The window's shown flag also sits in Session's shared state. This behaviour should be one self-contained feature, separate from the session core, so it can be read, tested and changed on its own. What the user sees must stay the same. The OK buttons on the analog and digital pages still open the window, each of the window's buttons first closes it and then does its job, and closing the window acts as Cancel.

Right now the app wiring sends everything about the device data window to Session. The pages' OK buttons, cmdokAnalog and cmdokdigital, sit in the same handler table as the cancel buttons and call Session::showDeviceData. The window's six buttons are typed as Session::DeviceDataButton and call session_.deviceDataButton. The rejected signal checks session_.state.deviceDataShown. The two file-menu entries, index 0 and index 3, call session_.factorySettings and session_.loadConfigAs. Session also declares currentConfig, saveConfig, loadConfig, saveConfigAs and deleteConfig next to all of this.

I am moving the window into its own DeviceData feature, reached through features_.deviceData. It keeps its own shown flag and adds it to the control inputs through core.addControls, so refreshControls still sees it. The file helpers and the Button enum move with it. Because the OK buttons now call a different object, they can't stay in the table of Session member pointers. I give them their own short loop that calls features_.deviceData.showDeviceData. The cancel buttons stay in the table and keep calling Session.

One thing I have to keep exact is the order of the rejected handler. deviceDataButton clears the flag first, so Cancel must only run while shown() is true. That check also stops the handler from running again after a button has already closed the window. The test fixture needs a features member next to session. The existing tests move from Session's methods to the feature's, and they should still confirm the same things: factory settings open the window with the caption and MEW values, Write writes to the meter and closes the window, loading a bad file leaves the window hidden and the meter unchanged, and each button closes the window. deleteConfig's new home and its menu wiring still need a look.